Two failure cases in the file layer need fixing and pinning down.

First, when the disk fills up partway through a write, the user's files must stay exactly as they were. That covers replacing an outline, creating a new one, appending to or starting a plan history, and bumping the usage counts. No half-written or temporary files should be left behind, and the error should give the system's own reason.

Second, a pipe, folder or dangling link at a file's path must be refused with a clear reason. Today a pipe sitting where a new file should go is reported as "the file already exists", which misleads the user.

`createNewFile` already has a branch for a path that is taken. Inside it, a link pointing at nothing gets its own message naming the missing target. Anything else falls through to "the file already exists". That is wrong when the thing at the path is a named pipe or some other special node. The user looks for a file, finds none, and cannot tell what is in the way. Other entry points such as `readFileBytes`, `readFileHead`, `replaceFile` and `requireRegularFile` probably report non-ordinary files through `notRegularReason` already, but I still need to check each one. The test I write will hold all of them to the same wording.

The fix belongs just before the generic throw. I call `::stat` on the encoded name and, if it succeeds and `S_ISREG` is false, throw `FileError` with `notRegularReason(target.st_mode)`. I use `stat` rather than `lstat` on purpose. The dangling-link case has already been handled above, so following the link here means a link to a pipe is also described by what it reaches. I must not open the path to find out what it is: opening a FIFO for reading blocks until a writer appears, and a file operation that hangs is worse than any message. If `stat` itself fails, the old "already exists" message is still a fair fallback.

The full-disk guarantees are harder to test, because I cannot fill a real disk in a unit test. I rely on a test hook, `setDiskRoomForTesting`, that caps how many bytes the write path accepts before it fails the way a full disk would. Passing -1 lifts the cap. I still need to confirm that the hook exists and that `appendHistoryEntry` and `countUsage` honour it. The data rows cross five operations (replace, create, append to a history, start a history, count) with a room of 0, 1 and 10 bytes. That covers failing on the very first byte, failing just after writing begins, and failing partway through. Each row seeds an outline, a history and a 16-byte stats file. It then snapshots every entry in the folder, hidden and system ones included, so a leftover temporary name shows up as an extra key. After the failed call I restore the room, check that the message ends with ": No space left on device", and compare the folder to the snapshot byte for byte.

For non-ordinary files I create a FIFO with `mkfifo` and run each reader and writer against it, plus `requireRegularFile` on the pipe and on the folder itself. Every call must throw a `FileError` whose reason starts with "this is not an ordinary file" or equals "this is a folder, not a file". The pipe must still be there afterwards and still not be a regular file. If any of these opened the pipe, the test would hang rather than fail, which is the behaviour I want to rule out.

Two neighbours belong in the same test. One is a file grown by `resize` to one byte past `readCap::kTextFile`: `readFileBytes` with that cap must refuse it by size, with a message starting "HUGE.pln: the file has 8388609 bytes, more than", and must not read it. The other is a dangling link, `GONE.bol` pointing at `nowhere.bol`. `createNewFile` must report it as a link to nothing and must not create the target through it.

The test file needs headers for the usage-stats and note-file functions it calls, `<functional>` for the list of `std::function` calls, and `<sys/stat.h>` for `mkfifo`.